A recipe whose Data.plist is damaged is probably dropped entirely on load today, even when its Info.xml reads fine, so the user loses the whole recipe over a partly bad file. It should load with whatever can still be read and defaults for the rest, be reported, and keep the damaged file rather than lose it. Separately, importing into a name that is already taken must never overwrite another recipe's package.

Today readFromFile only promises nullopt when Info.xml is unreadable and says nothing about Data.plist. The damaged-packages test grouped a garbage Data.plist with a truncated Info.xml as a package to skip, so a bad Data.plist probably costs the whole record. I want the read to salvage what it can. Callers that care need to learn that the data was damaged, so I give readFromFile an optional report pointer defaulting to nullptr. Existing callers stay as they are, and a struct leaves room for more fields later. The repair is a separate call, repairData, and not part of the read. A read-only load has to change nothing on disk, and only the loader knows when writing is allowed. repairData keeps the bad file aside in the package as Data.plist.corrupt and then writes a whole Data.plist. Later saves copy that kept file into the new copy, though a failed copy goes unnoticed, so it can still be lost.

writeNewPackage currently falls back to the full save when something is already at the path. That can replace an unrelated recipe's package. Instead I replace only a package whose stored ID is this recipe's. Otherwise the new copy takes the next free numbered name, moving with a no-replace rename so a race cannot overwrite anything. Tests should pin down which fields survive each kind of Data.plist damage, that the report fires, that a read-only load leaves files untouched, and that an import collision keeps both packages.